The test helper ByteWriter offers two ways to reach its bytes. One is a raw `data()` pointer accessor. The other is the `Data()` accessors that return the underlying vector. Having both names, differing only in case, is confusing and invites mistakes. The raw pointer also hides the buffer's size from the caller.

I want ByteWriter to offer one way to reach its contents, which is the vector accessor. The block-decoder and block-codec tests should keep compiling and keep testing exactly what they test today. Only the way they get at the bytes should change.

Right now ByteWriter has `Size()`, the two `Data()` overloads that return the backing `std::vector<uint8_t>`, and a `const uint8_t* data() const` that simply forwards `m_bytes.data()`. The block tests use the lowercase form everywhere they need a pointer. That covers the direct decoder calls (`DecodeColorBlock`, `DecodeBlockDxt1`, `DecodeBlockDxt3`, `DecodeBlockDxt5`), the `Case` table for DXT2/DXT4 that stores a `const uint8_t*`, and the `std::memcpy` calls into `surface.Block(...)`. They also include the format-indexed `f.decode(c.block.data(), texels)` call.

The problem is mostly one of naming. `data()` and `Data()` on the same class differ only by case, and `Data()` is overloaded for const and mutable access. A reader can't tell at a glance whether a call yields a pointer or a vector. The lowercase name also looks like a standard-container member, which suggests ByteWriter behaves like one when it doesn't. I'm going to drop the `data()` accessor from ByteWriter and keep `Data()` as the single entry point. Once it's gone, every test that relied on it has to be updated or the file won't compile.

The replacement at each call site is `block.Data().data()`. This gets the vector through the const `Data()` overload where the writer is const, as with `c.block` inside a range-for over `const KeyCase&`, and then asks the vector for its pointer. It hands the decoders and `memcpy` the same address the old accessor did, so the behaviour of each test is unchanged. I'm not going to rewrite the decoders to take a vector or a span. That would be a much wider change to production signatures just to tidy a test helper. I'm also not going to use `Take()`-style hand-over accessors, because several tests reuse the writer after reading from it.

There is one edge case I care about. The `cases[]` table for DXT2/DXT4 stores raw pointers taken from `dxt3` and `dxt5`. Those pointers point into the writers' vectors, so they stay valid only as long as nothing appends to those writers after the table is built. That holds today with the old accessor as well, since both read the same buffer. The `memcpy` calls copy a fixed 8 bytes, or `c.block.Size()` in the key test, and both are still right because the vector's size matches what was written.

Other test files may also call ByteWriter's lowercase `data()`. I'll need to search the project and convert them the same way. Anything left over will fail at compile time, which makes the search easy to confirm.

No new test is needed, because nothing in the decoders' behaviour changes. The existing expectations already pin down the important behaviour. Those are the per-mode palette checks, the DXT1 transparent-black texels at indices 5 and 15, the DXT3 nibble ordering, the DXT5 interpolated alpha, and the DXT2/DXT4 unpremultiply. The codec row placement and colour-key/sRGB ordering are covered as well. All of them should still pass unchanged once the accessor is swapped.